The command-line renderer can only write a PDF at the page's own size, which print services cannot use when they need bleed and crop marks. Users want to ask for a print-ready PDF with a bleed in millimetres given by --bleed, and to turn the crop marks off with --no-crop-marks.

Today the renderer's options struct, TRenderOptions, holds the output, fill, pictures, save, batch and jobs settings, and nothing about print sheets. WritePdf therefore hands SavePageAsPdf only the page, output file, title, count and next-page callback. The GUI is gaining a "Save As PDF for Printing..." command that enlarges each sheet by the bleed, and by room for crop marks when they are on, and the renderer should reach the same output. So the struct needs two new fields. The first is an optional bleed in millimetres: it stays empty when --bleed is absent and marks that the user asked for a print PDF. The second is a crop-marks flag, true by default, so that a negative --no-crop-marks switch can clear it. I use std::optional<double> rather than a zero sentinel, because a bleed of 0 is still a valid request for crop marks around the bare page.

The parser needs to accept values from 0 up to TPrintSheet::MaxBleedMm and reject anything else, including NaN. CheckFileNames should refuse --bleed unless the output is a .pdf. WritePdf should build a TPrintSheet from the two fields only when a bleed is given. The usage text should describe both flags. Tests should pin down the parsing bounds, the non-PDF error, and the grown MediaBox with and without crop marks.